Every creature in the game has its own hand-written fight routine, such as fight_bats, fight_fox, mad_monkey, darkness and zarkhul. The screens' encounter sets, the quest sequences and the screen tests all name those routines directly. Adding or changing a creature therefore means touching a separate function and every table that cites it. The screens should instead meet creatures by name from a single roster of creature data, with the same divisors, order and cash as today. That way every encounter and story fight is described in one place and behaves the same as it does now.

Right now each encounter set in the screens file (forest_set, castle_set, sea_set, mirror_set, enchanted_set, pit_set, cave_set, ship_set) is a table of foe_rec entries. Each entry holds a divisor, a function pointer to a creature-specific routine, and the cash paid. The routines come from combat/fight.hpp. Their names are inconsistent: most are fight_*, but some are bare names like dwarf_guy, rock or zarkhul. The story code does the same with fight_knight, fight_tobrillo, grumb, delvo and fight_madeyes. That is one routine per creature, all doing essentially the same fight.

The roster header becomes the place creatures are defined. I can look one up with creature("bats") and fight it through a single general routine, fightcreature. foe_rec still stores a plain fight_routine, which is a void(*)(stats_rec&, int32). A runtime lookup cannot become such a pointer, so the tables need something that turns a compile-time name into a function of that shape. A template meet<creature("…")> does this. The call to creature() must be constexpr so it can be a template argument, and the tables stay constexpr. I prefer this to widening foe_rec to hold a creature reference. That would change the mover/fight plumbing and the tests' own fight routines, which still plug in as ordinary function pointers. The comment on fight_routine should say so. The note that "a null routine is not fought yet" goes away, since every set now names a real creature.

Details to keep exact: cave_set still pays 2 for the caveman, and ship_set uses zarkhul twice, with 2 and 100 cash. darkness appears in both cave_set and ship_set, and dwarf_guy appears in both enchanted_set and pit_set. Each of these must resolve to the same roster entry. A misspelled name should fail at compile time, not at run time; I still need to check that creature() does that when evaluated as a constant. The story fights that took no cash, tobrillo, vex, vex_again and madeyes, call fightcreature without a cash argument, so the roster routine probably needs a default for it.

The includes change from combat/fight.hpp to combat/roster.hpp in the screens file, the story file and the screens test. The test's foe lists must name the same meet<creature(…)> instantiations so that its comparison of function pointers still holds. That test should pin down every set's divisors, order, cash and creature identity, so that a wrong name or a swapped entry shows up.